Calls into compiled functions and reads of module globals cost more than they should on the hot path. Every read of a module global does a full dictionary lookup in the module's globals, then builtins, even when nothing has changed since the last read. Binding a call's arguments into a frame first clears every slot and then writes each one separately, even when every parameter is given by position. Both paths run constantly in compiled code. They should get cheaper while behaving exactly as before: rebinding, deleting or shadowing a global must still be seen at once, and a missing name must still raise NameError.

Today `Frame::global(Name&)` hands `globals()` and the interned name to `zelto::global`, which searches the globals dict and falls back to builtins on every call. Argument binding in `FunctionAccess` calls `frame.args_.open(def.params.size())` before anything else, which nulls every slot, and then calls `put` once per argument. It does this even on the common path where the positional arguments exactly fill the parameters. `set_direct` works the same way, with defaults filling the tail.

For globals, I want each `Name` to remember the globals dict it was last found in, that dict's version, and the value. The interpreter already gives a dict a new `ma_version_tag` on every change, unique across the interpreter, so a dict freed and replaced at the same address can't match a stale entry. The field is deprecated, but 3.13 still maintains it, so I read it inside the diagnostic push/pop. Because the tag is unique, a hit can return a borrowed value: the dict still holds it, since nothing has changed. On a miss I use `PyDict_GetItemRef`. If the key is absent I fall through to `zelto::global`, so builtins and the NameError keep their current behaviour and only names found in globals are remembered. A key's `__eq__` can mutate the dict during the search, so I store the entry only if the version after the lookup equals the version read before it. `Name` then needs fields for dict, version and value, plus friendship with `Frame`. These are plain pointers and not owned references, which is fine because the version check guards them.

For binding, `open` moves below the fast path, and a new `fill` on the args takes new references to a whole array at once. `set_direct` collects arguments and defaults into a local `std::array` sized by `max_params`, which I still need to confirm bounds every parameter count, and then fills once. That removes the clear-then-write pass from the fast path and from `set_direct`; the general path still opens the slots before placing arguments.

Tests should pin down several behaviours. A global read twice, then rebound, must give the new value. A deleted global must fall back to builtins or raise NameError. A name that first resolved to a builtin and is later defined in the module must pick up the module's value. The same `Name` used from two modules with different globals must return each module's own value. Reference counts after direct calls with defaults must stay balanced.